When a new bill is saved and no cash is taken, its Cash field is stored empty (null) instead of 0. A payment kind that goes unused on a bill should be saved as 0, so that reports and sums over bills treat it as a plain zero rather than a missing value.

Today the test for saving a new bill, NewBillIsWrittenWholeWithItsNumberLinesCardRowsAndLog, expects the header's Total to be 0.0 and its Cash field to be null. That pins the null as correct. I want the opposite: an unused payment kind gets an explicit 0. The save path in the sale screen's bill header needs to write 0 into Cash when nothing was tendered, rather than leave the field untouched. Other payment columns of the header probably need the same treatment, and that still needs a look. I'd rather fix this at save than make every reader coalesce nulls, because a null Cash says "unknown" when the real answer is "none paid".

The test should assert two things about Cash after a new bill is saved. It should not be null, with a message saying that an unused payment kind is 0. Its asFloat() should equal 0.0. asFloat() alone would likely read a null as 0 and hide the bug, so the null check is what actually pins the change. Total stays at 0.0 as before, and the QDt record count of 1 and the empty card rows are unchanged.